The test rig can only swap in a real file system. The tests that need a real settings store or real windows cannot use it, so they wire clock, fakes, store, scheduler, services and main window by hand. The rig should accept real settings and real windows as well as real files, so those tests can drop the duplicated wiring.

Today TestRig's constructor takes a section name and an optional FileSystem pointer. When that pointer is given, the Platform uses it in place of the fake `files`. Settings and windows are always the fakes. So the unreadable-store test, which uses an IniSettingsBackend, and the top-most keeper test, which uses a Win32WindowSystem, each repeat the whole assembly. Adding two more positional pointer parameters would make call sites unreadable and force every caller to list the ones it does not need. I'll group the three optional real parts in one aggregate passed by value, with each pointer defaulting to null. Callers then name just the part they want through designated initialisers, such as {.files = &files}, and the two existing real-file call sites need that small edit.

There is a catch with settings. SettingsStore is currently built on the fake `settings`, so a real backend has to reach the store as well. Building it from platform.settings keeps the two in step. The comment should say that the real parts must outlive the rig and that the fake each one replaces stays unused. While converting those tests I'll also move the duplicated readAll and writeAll helpers into a shared support header. The tests should still show that the store read failure is reported and that the keeper's tick fixes top-most order.